The window-surface (CPU) display path works on a full 320×200 ARGB copy of every frame. The VGA colour indexes are first expanded through the DAC palette into 64,000 ARGB pixels, and only then scaled to the window. That is a wasted pass and an extra buffer per frame, and frames carry ARGB data they do not need to carry. I want the software path to turn colour indexes plus the palette straight into the scaled window pixels, including part of a row. Its output must match, pixel for pixel, what expanding then scaling produces today, at every window size.

Today the VGA's Scanout builds a 256-entry lookup from dac_ and writes 64,000 ARGB pixels. Frames carry that argb array alongside pixels. In the CPU branch, PictureView copies it into last_ and hands it to Scaler::Scale, which runs the area-mixing pass over ARGB source rows. So every frame pays for a full-picture expansion before the scaler sees anything. The scaler then reads the expanded data again, mixing columns where columns_[x].count > 1 and mixing rows where a boundary splits them.

My plan is for frames to carry only the indexes and the DAC. Vga gets a static ToArgbPalette that turns a DAC into 256 ARGB colours. The GPU path still fills its texture through that palette, because it has to upload ARGB anyway. The CPU path instead gets a Scaler::ScaleRow taking (indexes, palette, row, begin, end, out). It produces one view row, or the columns [begin, end) of it, reading colours through the palette as it goes. Handling part of a row lets the painter redraw only what changed, which is where I am heading with the rects_ list.

I keep this inside the scaler rather than adding a cheaper lookup stage in PictureView. The expensive part is the per-frame expansion, and only the scaler knows which source pixels each output pixel touches. When the view width is a whole multiple of 320 (whole_columns_), a row is just each picture column's colour repeated. Widen with fixed-factor RepeatBy cases for 1 to 6 handles that, plus a partial picture column at either end of [begin, end). When the width is not a multiple, columns mix. MixTwo, factored out of the two-row boundary in Run, lets both paths share the same rounding, (lane + kPictureHeight/2) / kPictureHeight. Sharing it is what keeps the result identical rather than merely close.

The edge cases are where this can drift. Views can be shorter than the picture, so several source rows fold into one output row. Sizes like 641×481 make almost every boundary fractional. Tiny views such as 3×2 or 100×40 fold many columns into each pixel. A begin partway through a picture column must still get that column's colour. An end short of a whole column must write nothing past end. The frame mailbox test has to move off argb as well, checking pixels and dac instead.

The test should pin down equivalence, not particular values. I will build an indexed picture with a deterministic LCG. It mixes long plain runs of 40 with lone pixels and short runs of 1 to 3, so both uniform and mixed boundaries occur, and it uses a random 6-bit DAC. The reference is that picture expanded through Vga::ToArgb and run through the existing Scaled helper. ScaleRow over every full row must equal it exactly, across whole-multiple sizes (320×240, 640×480, 960×720, 1280×720, 1920×1080), fractional ones (1000×700, 1366×768, 641×481) and shrinking ones (200×150, 100×40, 3×2).

For partial rows I prefill the output with a sentinel, 0x12345678. Then I check that columns inside [begin, end) match the reference and everything outside still holds the sentinel. I sample every seventh row with begin and end varied by the row number, so the ends fall at assorted offsets inside picture columns.